Checking whether a file is an archive always reads both its first bytes and its last 64 KB, even when the start already shows an archive. Large downloads and folders full of archives pay for a second read they never need. The answer should stay the same while the file is read less.

Right now HostedDesktop::IsArchive opens the file, fstats it, and for a regular file reads kHead bytes from the start. It also reads the last kZipTail bytes, from tailAt to the end. It passes both to LooksLikeArchive in a single call. Nearly every archive identifies itself in its first bytes, so for those the tail read is wasted work. What needs the tail is a zip whose end record sits behind a self-extracting program, like an MZ header with a trailing end record. I'll call LooksLikeArchive with the head and an empty tail first. Only if that says no will I read the tail and call it again with both. This probably relies on LooksLikeArchive treating an empty tail as "no end record", which needs a look.

The test should use real files. It should cover a plain zip found from its head, and a large and a small exe that have an end record at the end. It should cover an end record buried more than the comment's reach from the end, which must not count. It should also cover an HTML page named .zip, and a missing file, which must give false.